Stage names on the stage map show up with a stray leading space. The name keeps the blank that separated it from the preceding data. Also, the wave start banner builds its text in the same stream the shop now uses for its message line. That can wipe the shop message. Names should be trimmed, and the banner should leave the shop's message alone.

Today drawStageSlot takes getStageName() as it is for unlocked slots. The name keeps the blank that separated it from the preceding data, so it draws one character off. I strip only a single leading space, and only when the string is non-empty. The "UNKNOWN WORLD" placeholder has no leading space, so it is unaffected. A full trim could also change names that mean to have trailing spaces, so I avoid it. This means name can no longer be const.

gameStartWave clears the member stream and writes the "STAGE n WAVE m START!" text into it. That stream is now the shop's message line, which has to survive between frames and visits, and getMessage() exposes it. So the banner should build its text with the compose helper and its scratch stream instead, as the epilogue and debug screens now do. A test should check that the name on the map has no leading blank. It should also check that getMessage() is unchanged after a wave start frame.